Today an action counts as done only once its journal has been removed and the data folder flushed. If that last flush fails, a posting that is already entirely on disk is undone. If the journal cannot be removed, the action fails or is put back at the next start. Actions that append a history line should instead count as done once that line is whole on disk. A journal left behind by such an action should then be finished at the next start, not undone. Restore and repair, which write no history line, keep the current behaviour.

At present `JournaledChange::Commit` flushes every folder whose names changed. It then removes the journal with `RemoveDataFile` and flushes the data folder. If that flush fails, the journal is written again and the action is undone under it. The removal is the commit point, so a posting pays one more flush after everything it wrote is already lasting. Any trouble with the journal itself turns a finished action into an undone one. The ordering comment describes the history file as written in place in step b, like any other file, and the journal's removal as step d.

What I want is a commit record: a change that ends with an append can let that append decide. For a posting or a rate change, that append is the history line. The journal holds the exact bytes and the offset they go at, as a new `Kind::Record` entry added through `AppendLast`. Commit writes them after every other file and folder flush, with `WriteAllAt`, `FSync` and `Close`. When the offset is 0, the month's file is new, so I also flush its folder. A start that finds the file exactly as long as offset plus bytes, ending in those bytes, knows everything else was on disk first. It finishes the change by removing the second names and then the journal, and does not put it back. Once the record lasts, removing the journal needs no flush: if the removal does not last, the next replay just finishes it again. I keep the old remove-and-flush path for actions that have no record, and move the second-name cleanup into `RemoveSecondNames` so both paths share it.

The hard case is a failure while the record is being written. If the write itself did not complete, the record cannot stand whole, so rethrowing and undoing is right. If the bytes were all written but the fsync or close failed, the record may or may not reach disk, and the next start would decide either way. So I first put back the file the record belongs to, using the entry that keeps that file's head. That takes the decision away from the record, and then I rethrow so the rest is undone. If that put-back fails, the record still decides, and the honest outcome is to treat the change as standing: mark it finished, unlink the journal, remove the second names and return.

`KeepHead` gains an optional last-byte output, read with one `PRead` at length minus one. The caller can then probably see how the history file ends before composing the line. In `NameChanged`, a Record entry changes no name. On the restore side, `Restore` skips Record entries, since the kept head puts the file back. `FitsTheFolder` must count the record's bytes against the history growth. The record check must not mistake a passing read error for a missing record, because that would undo an action already reported done.

The ordering comment needs rewriting. The history line leaves step b, and step c now flushes before the commit point rather than before the journal's removal. Step d describes the record, with the old path kept for restore and repair. The flush counts further down should be checked against the new path.

A test should stop a posting whose journal unlink fails, which must still succeed. It then leaves the history's end three ways: the record whole, its last byte cut, or one byte more. The next start should finish the change only in the first case and put it back in the other two.